The raw test client that connects to the server over loopback, and can switch to TLS, owns its socket as a bare integer. When its constructor fails, for example because the bind to a chosen local address or the connect is refused, it throws after the socket is already open. The destructor never runs, so the descriptor leaks into the test process. I want the socket closed on every path, including those failed constructions, with no change to how the client behaves. The socket must still stay open until the TLS objects that use it have been freed.

Right now RawClient keeps `int fd_ = -1` and opens it at the start of the constructor with `::socket`. After that it can throw three times: when the socket call fails, when the optional bind to `localAddress` fails, and when the connect fails. Only the destructor calls `::close(fd_)`. A constructor that throws leaves no object, so the destructor never runs, and after a failed bind or connect the descriptor stays open for the rest of the test binary. In a suite that opens many connections, and that in places counts open descriptors, this leak is real and not just cosmetic.

One fix the surrounding code suggests is the pattern PreviewClient uses today: call a `Close()` helper before each `throw`. That works, but it is easy to forget whenever someone adds a new failure path. I would rather hold the descriptor in the project's `UniqueFileDescriptor` from `lib/posix`. Member subobjects that are already built get destroyed even when the constructor body throws, so every exit path is covered without extra code. I make the same switch in the other test helpers that manage sockets by hand (PreviewClient, IdleSocket, the AboutDialog test's one-shot HTTP server and its held port), so they all follow one idiom.

Teardown order needs care. The destructor frees `ssl_` and then `ctx_`, and `SSL_set_fd` tied the SSL object to this descriptor. The socket must therefore outlive those calls. Non-static members are destroyed in reverse order of declaration, after the destructor body has run. Because `fd_` is declared before `ctx_` and `ssl_`, it is destroyed last, after the SSL frees in the body. I keep it declared first and add a short comment saying so, so that nobody reorders the members later. The explicit `::close` in the destructor then goes away, and what remains there is only the OpenSSL cleanup.

Each use of the raw integer becomes `fd_.Get()`: bind, connect, send, the `pollfd` in Fill, recv, and `SSL_set_fd`. The failure check `fd_ < 0` becomes `!fd_`. I assume the wrapper's boolean test means "holds a valid descriptor". I should confirm that a `-1` handed to `Reset` counts as empty and that nothing gets closed for it. Copy construction and copy assignment are already deleted on RawClient, so whether the wrapper is move-only changes nothing here. Replacing the assignment with `Reset(...)` in the body is fine, because `fd_` starts empty. The other exception paths, the TLS handshake, `SSL_write` and the plain `send`, already run on a fully constructed object, and there the destructor cleans up as before.

An edge case is a socket call that fails outright. Then the wrapper holds nothing, the throw happens, and nothing is closed, which matches what happens now. In the failed bind or connect cases the wrapper holds a real descriptor, and its destructor closes it during unwinding. That is the actual fix.

A test should pin down that a failed construction does not leak. I would count the test process's own open descriptors, construct a RawClient against a loopback port that refuses connections, expect the `runtime_error`, and check that the count is unchanged afterwards. Making RawClient bind to an address that cannot be bound would exercise the bind path the same way. The existing TLS tests already cover a normal lifetime with an active SSL session, and they should keep passing with the new member order.